When the preview window is hidden and nothing else needs frames, the preview graph still decodes and converts every frame from the device, and that wastes CPU. The preview should cost nothing beyond the device itself while nobody is watching it or waiting for a frame. It must keep working as before when someone is.

Right now BuildPreviewChain starts from the video_ pin and goes straight into AddProcessing and FinishPreviewSide. For the capture-stream grabber it also splits off a copy for the grabber. So every frame gets decoded, converted and processed whether or not the window is shown. I want a GStreamer valve as the very first element after video_, ahead of the grabber branch, so dropping frames there skips all the downstream work. Tearing the chain down and rebuilding it on visibility changes would be heavier and would disturb the device. A valve only needs its "drop" property toggled. I'll keep the valve in TGraphParts as PreviewValve and clear it in the reset. If the element can't be made or linked, the build fails through Fail rather than going on without it.

The worker then needs UpdatePreviewValve. It drops frames only when the frame slot is unwatched, no capture is waiting, and OnFrameProgress isn't assigned. It does nothing when there is no valve or the graph isn't active. The callers that fire on those state changes still need a look. A test should check that frames stop at the valve while idle, and resume once the window is watched or a grab is requested.